The playback desk's preset slider and run crossfade slider feed their raw positions straight into level arithmetic. A slider reporting a position outside 0–255 gives a stored preset level or crossfade value outside the 0–255 level range. Both should always produce a valid level whatever the slider reports.

Today Screen_Prog_Click stores 255 - Preset.Value() into the record's PresetLevel through a cast to int16_t. Run_Crossfade_Change takes Run_Crossfade.Value() as is and compares it with LastCrossfadeValue to decide direction and step. Nothing here ties either slider to 0–255. If a slider's min or max is set wide, or its value is set directly, PresetLevel can leave the level range. The crossfade logic then works on a position that is not a level at all. The control layer is gaining a 16-bit travel clamp, but that only bounds values to the control's own travel, not to 0–255. So I clamp each read to 0–255 at the point of use with std::clamp, as the chase live-write does for its slider.

I clamp before subtracting, so PresetLevel always lands in 0–255 and the int16_t cast cannot overflow. In the crossfade handler the clamped x also drives FadeDown and the LastCrossfadeValue comparison, so out-of-range jitter at either end collapses to no change.

Tests should cover these cases:
- A preset slider above 255 records PresetLevel 0, and one below 0 records 255.
- A crossfade slider beyond 255 behaves like 255.
- Moving the crossfade slider between two values past 255 starts no fade.